Two GL modules each carry their own copy of a small helper that looks up an extension entry point by name and casts it to the right function-pointer type. The capability probe does the same cast by hand at every call, spelling out each proc type. Give GL proc lookup one typed form shared by all callers, so each lookup is written once and the copies stop drifting.

Today the pixel-buffer code and the occlusion-query code each define a file-local template `Look(Proc&, const char*)` that assigns `reinterpret_cast<Proc>(GetGlProcAddress(name))`. They are identical. `ProbeGlCapabilities` writes the same cast inline for `glLockArraysEXT`, `glUnlockArraysEXT`, `glClientActiveTextureARB` and `glActiveTextureARB`, and it has to repeat `LockArraysProc`, `UnlockArraysProc` and `ActiveTextureProc` at each one. Nothing is broken yet. But a third copy invites a mismatch between a proc's declared type and the cast written next to it. I could keep `Look` and make it visible in a shared place, but that name is too vague for a header. So I will put a `LookUpGlProc` template right beside the `GetGlProcAddress` declaration in its header, where every caller already looks.

Behaviour must not change. Each entry point still ends up as the looked-up address or null, and the extension-string checks stay where they are, because Mesa returns an address for any name. The null checks in `PixelBuffersAvailable`, `OpenFillCounter` and the `hasLockArrays`/`hasMultitexture` flags still read the same fields. Both local `Look` templates go away, and the three files probably need to include that header if they don't already. Because `Proc` is deduced from the field, there is no explicit type to get wrong. I'll check for any other hand-written casts of `GetGlProcAddress`. A test only needs to pin down that the capability flags and availability results are unchanged, for example by setting up a context and comparing them.